Bulk work on large trees is slower than it needs to be. Invalidating a node that is hidden, collapsed away or scrolled out of view still costs a full display-rectangle calculation. Destroying or detaching a tree always takes the validation worker's lock and may wait on it, even for a tree that was never handed to the worker. Toggling many nodes inside an update keeps recomputing all ranges. These paths should cost almost nothing when there is no real work to do. Scroll ranges must still come out right when the update ends, including for a tree whose window handle does not exist yet.

Today `InvalidateNode` bails out only during an update, without a handle, or for a null or root node. Every other node goes through `GetDisplayRect`, which walks the layout to find the row's position, and then invalidates whatever rectangle comes back. Code that touches thousands of nodes, for example checking, selecting or changing data, pays that cost for each node, even though most of those rows are off screen or cannot be seen at all.

I want a cheap test before that walk. A node that is not effectively visible, or not fully visible under its parents, can never paint. When `tsUseCache` is set and `FPositionCache` has entries, I can binary-search the cache with `CompareNodeOrder` for the last entry that does not come after the node. If that entry's `AbsoluteTop` is already at or below the view bottom (`-FOffsetY` plus `ClientHeight()`), the node lies further down and is off screen. If the next entry's `AbsoluteTop` is at or above the view top, the node ends before that entry and is above the view. Anything else stays "may show" and falls through to the exact calculation, so the test is conservative. In the skip case I return an empty `TRect()`, not the `-1` rectangle, so that "nothing to paint" stays distinct from "could not compute". Callers that read the return value still need a look to confirm an empty rectangle suits them. I am keeping the check in a protected helper, `RowMayShow`, instead of inlining it, because other invalidation paths may want the same test.

`RemoveTree` always locks `Worker->Mutex`, scans `Waiters`, and may wait on `Cv`. It runs when a tree is destroyed, so a form tearing down many trees that never validated anything serialises on the worker for no reason. I will give each tree an atomic `FQueuedForValidation`. `AddTree` sets it under the lock before queuing. The worker clears it, also under the lock, after finishing a tree, but only if that tree was not queued again meanwhile. `RemoveTree` clears it after its wait. A lock-free read of false in `RemoveTree` is then reliable: the flag goes up before the tree can become `Current` and comes down only after `Current` is reset. A true read just takes the old locked path. Access goes through a static accessor on `TNodeTreeWorker`, which already reaches into the tree.

Elsewhere `ToggleNode` now calls only `UpdateVerticalRange` while an update is open, so the widest-row measurement is deferred. `EndUpdate` already calls `UpdateScrollBars(false)` when the handle exists, which probably recomputes ranges there. Without a handle nothing runs, and the horizontal range would stay stale. So `EndUpdate` has to call `UpdateRanges()` in that branch.

Edge cases. A node straddling the view top or bottom must still be invalidated; the comparisons use the cache tops against the bounds, so a partly visible row is never skipped. A node before the first cache entry gives index −1, so only the "above" test applies. A node after the last entry has no next entry, so only the "below" test applies. An empty or disabled cache always falls back to the exact path.

Tests should check the following. A node far below or above the viewport is not invalidated and yields an empty rectangle. Hidden and collapsed-away nodes are skipped. Rows that are partly visible at either edge are still invalidated. `RemoveTree` on a never-queued tree returns without touching the worker. A tree re-queued during its own validation stays flagged until it is processed again. Toggling nodes inside an update on a tree without a handle ends with the right vertical and horizontal ranges.